The natal Moon summary that NatalMoonOf returns keeps its own copy of the reading pipeline: it fixes up the birth time, resolves the clock, and computes the Moon's longitude, sign and nakshatra itself. The find reading does the same job separately, so the two can drift apart. The summary should always report the same sign and mansion the reading shows, for both zodiacs and for unknown birth times.

Right now NatalMoonOf copies the birth, replaces its time with ComputedTime, and stores it into a ChartState through ResolveBirthClock. From there it derives universal time, takes the tropical MoonLongitude and shifts it by SiderealCorrection. It then picks the sign code from whichever longitude the zodiac calls for and the nakshatra from the sidereal one. The find command walks its own route to strSignCode and sidereal.nakshatraNumber. So any later fix to time handling or sign boundaries in one place and not the other makes them disagree. I want a single source. I'll call Find with a copy of the birth whose zodiac is set to the requested one, and read the sign code and nakshatra from the FindResult. Driving RunFindCommand with a session and a panel would be heavier than this needs.

Find also takes today's date, but that only dates the periods running now, which the natal Moon ignores. So I'll pass a fixed day, the first of January of kFirstBirthYear, and leave a comment saying why. The old code guarded against an empty optional sign code. Now I compare kZodiac codes straight against found.strSignCode, so if nothing matches, sign keeps its default. timeUnknown still comes from birth. The test should call Find directly instead of RunFindCommand. It should check that the sign and nakshatra match across both zodiacs and both time-unknown cases.